Reading a graph file can run without end when the input has a line with no line feed, such as /dev/zero. The whole line is held in memory, so the reader keeps growing until memory runs out instead of reporting an error. No real graph file has lines anywhere near a mebibyte. A line over that size should stop the read with a clear error reason. The reason should name the limit and quote the start of the offending line, escaped so it is safe to show on a terminal. This should hold wherever in the file the line appears.

Today `ASGraph::readFromFile` fetches each line with `lines.next()`. When that returns false it calls `fail` with a message that fits the position, such as "Could not retrieve number of nodes" or "Unable to retrieve all the edges". A false from `next()` has meant only end of stream or a read error. The line reader is getting a cap, `LineReader::kMaxLineLength` (1 << 20 bytes). Past that cap `next()` returns false, `tooLong()` reports true, and `line()` holds the first kMaxLineLength bytes, unterminated. If the graph reader ignores that, a line that is too long as the first line would be reported as "Could not retrieve file type string", which is wrong and hides the real cause.

Every call to `next()` in the reader needs the same split: report the missing-line message when the stream simply ended, and report the long line otherwise. I am putting that in one private member, `nextLine(lines, missing)`. It returns true on success. Otherwise it returns `fail(missing)` when `tooLong()` is false, and otherwise writes the long-line reason itself. Each of the eight call sites then changes to `if (!nextLine(lines, "...")) return false;` and keeps its own wording. That is less noise than repeating the `tooLong()` check at each site.

For the reason I quote `lines.line()` and not `lines.text()`. The text stops at the first NUL or carriage return, so for /dev/zero it would be empty and the message would say nothing. The raw line is always at least kMaxLineLength bytes here, so taking the first `kQuotedLongLine` (512) bytes is in bounds. I pass them through `writeEscaped`, which I expect writes control bytes as \xHH, following the same rule the `fail` comment describes. I write into `errReasonText` directly, rather than through the three-argument `fail`, because I want exactly 512 quoted bytes after a fixed prefix. I also want the buffer size to be provably enough. The reason is the prefix "Line too long (over 1048576 bytes): `", at most four characters per quoted byte, a closing quote, and a NUL. So the buffer becomes 4 * kQuotedLongLine + kLongLinePrefixLength + 2, with the prefix length 37. I check this in code with two `static_assert`s. One ties the "1048576" in the text to `LineReader::kMaxLineLength`. The other ties `sizeof kPrefix - 1` to `kLongLinePrefixLength`. If either the limit or the wording changes, the build breaks rather than the message going stale or overflowing.

The header needs a forward declaration of `LineReader`, the new constants, and the larger `errReasonText`. The source file needs to include "text/escaped_text.h".

The edge cases mostly live in the reader's counting. A line of exactly kMaxLineLength bytes is still read. It is then judged like any other line: in the source file name slot it fails later, on the next missing line. A carriage return counts toward the length, and a trailing line feed does not. On my side, a too-long line can appear as the very first line, inside a node or edge section, or with no line feed after it. All of these go through `nextLine`, so they behave the same.

Tests should pin these down. Reading /dev/zero ends at once with the prefix followed by 512 "\x00" and a closing quote. A long run of ESC bytes is quoted as "\x1b" repeated 512 times, whether it is the first line or comes after the first two header lines. An edge line whose last field runs past the limit quotes the start of that line cut at 512 bytes. A line exactly at the limit yields the ordinary missing-line message instead. Each case should run both block-wise and line by line, since the two consumption modes reach the limit differently.